A check list box line is painted in two parts: the strip holding the check box and the text beside it. Each part decides on its own which draw requests paint a line and what colours a line uses (disabled, selected or plain). Today the two decisions agree, but they are written twice, so a later change to one can leave the box column in a different background from the text. I want one shared decision for both parts, so a line always paints as a whole, with no visible change in how lines look now.

Right now `OnDrawItem` and `DrawItemContent` each test whether a request paints the line. The test is: item index not negative, and `itemAction` includes `ODA_DRAWENTIRE` or `ODA_SELECT`. Each also works out `disabled` from `IsWindowEnabled` and `IsItemEnabled`, and `highlighted` from `ODS_SELECTED` when not disabled. `OnDrawItem` uses these only to pick the brush for the column before the text, `COLOR_HIGHLIGHT` or `COLOR_WINDOW`. `DrawItemContent` picks the same background plus a text colour: `COLOR_GRAYTEXT` when disabled, otherwise `COLOR_HIGHLIGHTTEXT` or `COLOR_WINDOWTEXT`. The two copies match, but nothing keeps them matching. If someone adjusts the disabled rule in one place, the box column and the text end up in different colours on the same line.

I will move the request test into a small free helper beside the other file-local helpers, since it needs nothing from the control. The colour choice needs `m_hWnd` and `IsItemEnabled`, so it becomes a const member that returns both colours together, text and background. Returning a pair, not just the background, lets the text path use it as is, and the box path simply ignores the text colour. The other option is to compute the colours once in `OnDrawItem` and pass them down. I am not taking it: `DrawItemContent` takes only a `DRAWITEMSTRUCT`, and widening that signature changes what callers and anything built on it see. Recomputing from the request costs two cheap queries.

The colour member reads only `itemID` and `itemState`. That matters because `OnDrawItem` passes a copy whose `itemData` has been replaced with the user value. Both fields survive that copy untouched, so both calls give the same answer. I have to declare the colour pair type and the const member in the class header. I also need to check that `IsItemEnabled` and `GetBoxColumnWidth`-style helpers can be called from a const member. If `IsItemEnabled` is not const, it has to become const or the member cannot be.

On edge cases: an empty list that gains focus sends `itemID` as -1. The helper casts to int before comparing, as the current code does, so no line is painted. A request with only `ODA_FOCUS` still paints only the focus rectangle and nothing else. A selected item in a disabled control, or a disabled item that is selected, must still get the window background and grey text, not the highlight. The colour member keeps `highlighted` false whenever `disabled` is true, so that stays.

Nothing in the output should change. The brush colour, the text colour, the `ExtTextOutW` call and the box placement all take the same values as before. `index` stays in both functions because it is still needed for `GetItemHeight`, `GetItemCheck` and `GetItemText`.

A test should pin down these cases:
- For each combination of control enabled or disabled, item enabled or disabled, and selected or not, the colour pair is as described above.
- The column before the text is filled with exactly the background the text is drawn on.
- A focus-only request, or a request with a negative item index, paints no line.